Drive temperatures only show up today when a hardware monitor channel such as drivetemp exposes them. Drives that UDisks2 knows about but that have no such channel are missing from the sensor list. UDisks2 drives should appear among the sensors, both at start-up and when they turn up later. A drive already shown by a hardware monitor channel must not be listed twice. Start-up must not stall on UDisks2.

Right now SensorMaster builds its list from SensorDiscovery::Discover, which runs on a worker, and start-up waits up to kDiscoveryWait for it. Later finds arrive through TakeDiscovered. Nothing asks UDisks2, so any drive without a drivetemp-style channel is invisible. I want a watcher object owned by SensorMaster alongside HardwareWatch. It should be created only when Platform::ScansMachine() is true, because a service installed for another root has no drives of its own. Its first listing is awaited inside the discovery worker for at most kDriveListingWait, which is 1000 ms of the 2000 ms budget. A listing that arrives later still joins as new hardware through a callback. The drives are appended last, so the hwmon sensors keep their order.

Dedup rests on device paths. At start-up I collect the devicePath of everything Discover found and drop drives that are already covered. At runtime, TakeDrives builds the same set from mSensors, but it skips sensors whose stable key carries the UDisks prefix. That way a drive never suppresses itself when it is re-offered. The rest goes through TakeDiscovered, so known keys only get new readers. The destructor has to reset mDrives before mWatch and mSampler, so no callback reaches a half-torn-down object.

Tests should pin three things. A drive with a matching drivetemp channel is dropped. A UDisks-only drive is kept. A slow UDisks answer does not block start-up but shows up later.